The main window class TForm1 still owns every widget and handler of the Remote server page and the Additional settings page, even though the page objects are already reachable from it. Tests and the write-all code reach into the window for things like Edit27, TntCheckBox65 and ApplyRemoteServSettings, as if the window were the page. Those members should belong to the pages themselves, so that the main window stops growing and each page can be read, tested and changed on its own. The behaviour and the records read from and written to the module must stay exactly as they are.

Today TForm1 declares the Remote server page's group box TntGroupBox25, the check boxes TntCheckBox65 to 68, the edits Edit28, TntEdit15, TntEdit14 and Edit27, and the spin box SpinEdit5, along with the handlers for the settings, connection string and encryption key records and their Apply functions. It does the same for the Additional page: the alarm-server combos, the privacy boxes, the control-user tree VST5, the owner name and the USB password. Yet there is already a RemotePage() accessor. The Picture test switches PC1 to it, and FitsTheWindow asks for its minimumSizeHint. So the page exists as a widget, but its state and logic still live on the window. That split is the cause of the clutter.

I am moving these members out of TForm1 and into the page classes. For the remote page the type I reach through RemotePage() is TRemotePage. The callers then change from form->Edit27 to form->RemotePage()->Edit27, and from f.USBPasswordToWrite() to f.AdditionalPage()->USBPasswordToWrite(). One option is to keep forwarding members on TForm1 so that no caller has to change. I would rather not: that keeps the window's interface as large as before and hides the real owner. Changing the callers is mechanical, and a compiler error catches any I miss.

In this test file six tests bind a reference, TForm1& f = *form, and then use the page members through f. Rebinding it as TRemotePage& f = *form->RemotePage() keeps the test bodies unchanged, because the member names stay the same: ApplyRemoteServSettings, RemoteServerReadFromModule, StoreRemoteServEncryptionKey, SetRemoteServerDefaults and the widgets. The tests that used form-> directly get the RemotePage()-> prefix instead. Some things stay on the window and must not be redirected. form->PC1, form->grab() and the ReadDone and WaitUntil fixture helpers remain as they are. Picture still grabs the whole window.

Other code has to follow. The write-all step dispatcher calls USBPasswordToWrite and OwnerNameToWrite through AdditionalPage(). The remote server steps probably need the same treatment and still need a look. ControlUserDeletePauseMs goes with the control-user deletion logic, so it leaves the window's file. The GSM write-all tests set the fields through the page accessors. I still need to check a few things. InvokeDataHandler takes a pointer to a TForm1 member, so it needs a page-side equivalent or a new signature. The TRUX2 signal wiring, connected with Sender, must now reach the page objects. And the settings read for RemoteServerDefaultKey must still be reachable from the page.

Edge cases hold no new behaviour, but I must keep the ones the tests pin down. The ping period is clamped so that 0 shows as 1 and values above 30240 show as 30240. Short records change nothing. An erased record gives the default, but the key record holds no erased mark and shows what the module holds. The group box collapses from 267 to 42 when the server is off. TntCheckBox68 enables Edit27. The key edit accepts only hex digits, shown in uppercase, up to 32 characters, while the port edit has no filter. A key that is no hex number fails with "Ne HEX G4" and stops the write.

The existing tests are the check. After the move they should pass unchanged apart from how they reach the page. If they do, they show the records are written the same way, including which of 0x25, 0x26 and 0x27 go out when only one field was touched since the attach. They also show that the page still fits within 780 pixels and still shows all 32 masked key characters.